The layout check can only report every problem across all options, categories, items and languages at once. The preview needs to know what is wrong at the one position it shows (focus, "No Show UMD Icon", language) so it can outline the offending elements in red.

Today CheckLayout builds a Checker and runs Run(), which walks every option, category, item and language. It reports elements that are off screen, scaled to nothing or past the screen, or overlapping. It also reports list-level findings, such as a category without items or an unknown execute function. The preview only needs one position. Filtering the full result afterwards would be wasteful, and it could not tell which position produced a finding. So I'll expose a per-position entry point, CheckLayoutView, taking a LayoutView (category, item, noShowUmdIcon, language). It reuses the Checker's existing At and Place machinery through a new RunAt, which keeps the per-position rules identical to the full run.

The edge cases are these. A category at or beyond categories_, or a negative one, returns nothing, and so does a language outside 0–1. A negative item is clamped to 0. The list findings are left out because they aren't about placement.

The test should check two things. Walking every position, with duplicates dropped, should give the same findings in the same order as CheckLayout minus the list findings. A bogus category such as 99 should give nothing. The header comment must spell out this contract.